Scores need to read letter-name pitches such as "C#4+20" and handle a bad name their own way. Today the only entry point, octlet, deals with a malformed name itself and falls back to middle C. A caller cannot tell a refused name from a real "C4", and cannot avoid octlet's own handling. I want a quiet way to parse a name that reports whether it was accepted and gives its oct value if so. It must refuse exactly the names octlet refuses, and octlet, pchlet and cpslet must behave exactly as they do now.

octlet walks the text through Letter, accidentals, Octave and optional Cents, skipping spaces between parts. It has four places where it gives up: a letter that letterSemitones does not know, a non-digit where the octave belongs, a cents part that strtol cannot take cleanly or that lies outside ±kMaxCents, and a walk that ends with no octave digit at all. Each of these returns rejectPitch(text). Judging by the fuzzer, that fallback is oct 8.0, the same value a valid "C4" gives, so the return value cannot show whether the name failed. rejectPitch also probably reports the problem itself, which a score caller does not want.

I will move the whole walk into pitch_name_oct. It returns 1 and writes the oct through a pointer on success, or returns 0 and leaves the pointer untouched on failure. octlet becomes a two-line wrapper that calls rejectPitch when the walk fails. I could have copied the parser, added a "quiet" flag to octlet, or returned NaN as a sentinel. Keeping a single walk means the two entry points cannot drift apart on what they refuse. An int plus an out-pointer also needs nothing beyond plain C types. pchlet and cpslet still go through octlet, so they do not change.

The declaration goes in the header, with a comment saying the function is silent and does not touch *oct on failure. The fuzzer should check three things on arbitrary text. On success, the written value must equal octlet's result to the bit. On failure, the sentinel must still be untouched and octlet must return 8.0. Useful inputs are empty or all-space text, a name cut short like "C#", trailing junk after the cents, and cents right at the limit.